Today every checkpoint stores the whole value of a list channel that only grows through the append reducer. On long runs the store rewrites the entire list at each save. Stores should be able to keep only the elements each save added. To do that they need to know, per channel, how much was appended since the last checkpoint.

The state class holds one reducer per channel in reducers_, looked up through reducer(channel). It also has take_values/give_back for handing the values object out and back. Nothing records how a channel changed between saves, so a checkpoint store cannot tell a pure append from an overwrite. It has to store every list in full. The SQLite and Postgres stores are gaining a segments table keyed by lineage and start. That only works if the state can report "n new elements at the end" exactly. I'll add appended_, one count per channel. Appends through the append reducer add to the count. Any other write sets it to -1, and channels with other reducers stay at -1.

I use a count rather than a diff of old and new lists. The state already sees each write as it happens, while a diff would mean keeping the prior list and comparing whole values. mark_saved() zeroes the counts once a checkpoint is stored. Restoring the state has to start from zero too. I also need to check whether give_back after take_values should count as an arbitrary write, which would probably mean -1. Tests should check several appends summing correctly, an overwrite after an append giving -1, counts resetting after mark_saved, and non-append channels always reporting -1.